A heading of 0 in the settings file is currently treated as if no heading were set, so the main window shows no heading offset. But 0 means the sensor faces north. It is a real, true-referenced heading, and the window should show it like any other value. Only an absent or empty Heading should count as not set.

Today the main window test for the heading offset expects an empty label for Heading=0, the same as for no key at all. That reflects a model where the offset is a plain number and zero doubles as "unset". The rest of the work turns the heading into an optional value. Zero then becomes a declared north-facing sensor: the MQTT payload carries "heading", a VDR sentence is sent, and the data file header states "0 degrees true". The window has to agree with those destinations, so I'll display it as "Heading offset: 0° added to every bearing".

The other thing the window test must pin down is how "not set" now looks in the file. After a heading is taken away, the file probably holds an empty value, Heading=, and that should show nothing. The same goes for a missing key and for a non-number like "north". The display code probably needs to test whether a value is present rather than whether it is non-zero. That still needs checking where the label is built.